The per-sample filter kernels and the per-call update checks do more work than they need to. The constants in the kernel arithmetic are rebuilt on every call. The input scale and guard, the output scale, the state-variable band limit, its soft-clip factor, and the state floor and sign mask all do this. GCC 12 builds each one with a load and a shuffle instead of reading it from memory. The eight-lane cutoff mapping also broadcasts its constants first. The one-note argument check compares part of its arguments one scalar at a time. I want the same results, bit for bit, from cheaper code on these hot paths.

Today scaleIn computes s * 0.1f + 1e-15f. dropTinyLanes masks with 0x7fffffff and compares against kStateFloor, and the kernels elsewhere write 10.0f, kGuard, 0.001f and ±kBandLimit inline. All of these are splatted literals. The file already says why that costs something: GCC 12 turns a four-lane constant of one value into a scalar load plus a shuffle wherever it is used. The cutoff constants already avoid this, because opaqueConstants reads them through a pointer the compiler cannot see through. The kernel constants never got the same treatment. The eight-lane cutoff path has a related cost. It takes each Lanes4 from cutoffConstants() and widens it with a broadcast helper before use.

My plan is to give the kernel constants their own opaque table, with each value stored as a row of eight. An eight-lane kernel reads a whole row and a four-lane kernel reads the first four values. A small lanesOf accessor returns the row as a vector of the caller's width, and a static_assert makes sure the width fits in eight lanes. The absolute-value mask goes in as an int32 row so that dropTinyLanes can use it directly. I also need clampLanes to take vector bounds, so that vmaxps and vminps on eight lanes can read them as "xm" memory operands. On four lanes it simply uses maxLanes and minLanes. The scalar-bound overload stays for callers that still want it.

For the eight-lane cutoff mapping I could have kept a separate wide copy of the table. Instead I plan a view, WideCutoffConstants, of the same bytes, with Lanes8 fields and an int bias field. The comment says the existing table already holds each value in eight lanes, so the data is probably all there already. A static_assert on offsetof for every field makes sure the two layouts line up. If either struct changes, the build fails rather than reading the wrong constant. With that view in place, the broadcast helper in the other file becomes unused and can go. The band limit is copied into the kernel table as a literal, 18.2574186f, so the StateVariable step gets a static_assert that kBandLimit still equals it.

For sameNoteArgs, the memo holds seven argument bit patterns and then notes. I will static_assert that notes sits at 7 * sizeof(uint32_t). Then the whole check becomes two 16-byte compares. The first is {cutoff.left, cutoff.right, mod.left, mod.right} against the first four words. The second is {separation, resonance, morph, 1} against the next four. The early return on notes != 1 becomes the last lane of the second compare. The aligned loads depend on the memo starting a cache line, which I still need to confirm in its declaration. Without SSE2 the code falls back to memcpy and sameLanes. The comparison stays bitwise, as before, so NaN handling does not change.

The other files need matching edits. quadIn, scaleOut, the StateVariable step and runMergedQuad should read the table. The quad update should compare separation and resonance pairs as vectors. The casts from float rows to vector references depend on GCC's vector types being allowed to alias their element type. That is probably fine, but I should look at it.

Tests should pin down bit-identical kernel output, four-lane and eight-lane, against the current results. They should also check that sameNoteArgs returns false when notes is not 1, and false when any single argument's bits differ, including a NaN against another NaN pattern. Finally, the offset asserts have to compile on every build that sets TAV_WIDE_LANES.